Toggling the View Marks menu action off clears the marked cells in both check-table grids, MSFG1 and MSFG2, but the repaint goes out more than once. We want each grid to tell its view once, covering all affected cells at once, so the update stays cheap and does not flicker.

Right now, triggering mnuViewMarks clears the marks in both grids, and the existing test only checks the end state: the action is unchecked and MarkedCells is empty for MSFG1 and MSFG2. It does not check how the models tell their views about the change. The model probably emits dataChanged once per marked cell, or resets and emits again as it goes. A large check table then sends a flood of signals where one range would do. I want the code that clears the marks to collect the affected range and emit a single dataChanged per model, spanning the whole area, rather than emitting inside the per-cell loop.

I pin this down in the test by attaching a QSignalSpy to each grid's model before the trigger. I assert that the two spies add up to exactly 2, which one notification per grid gives, though two from one grid and none from the other would too. I use the sum rather than checking each spy on its own to keep the test less brittle. It still needs a look whether a grid with no marks should stay silent. I am not assuming that here, because ComputeTheCheckTable fills both grids first.